When a design opens without an information file, the program writes a default one beside it. If another program saves that design's information file in the meantime, the default write overwrites it and its parameters are lost. The default file should be made only where no information file of that name, in any case, exists and the design is still there. If one has appeared, it should be left alone and reported as found.

A version-5 placement record today carries two flag fields, S (designStays) and T (keepsTail), on a save of an information file alone. EncodePlacementRecord writes each as an empty field. ParseRecord5 accepts only the tags "tkDINPFST", and the S and T flags only when they are empty and on a Save with newInFence and a non-empty info. It also rejects keepsTail without designStays. Creating the info file through a placement needs a third condition that the record itself has to carry: whoever finishes the placement must decide, once, that no information file of that name in any case is there. So I am adding an infoNew flag and encoding it as an empty 'C' field. Keeping it in the record, and not only in the writer's call, lets whoever meets the record later make the same decision.

On parse, 'C' joins the allowed tags and goes through the same flag loop, so it gets the same checks: empty, a Save, newInFence, info present. On top of those, infoNew needs designStays. It also cannot go with keepsTail, because a file made only where none exists has nothing to keep a tail of. I will fold both rules into the existing keepsTail check. The fuzz checker should state the same invariant, and the round-trip tests should pin down three things: encode and parse round-trip with C, C without S is rejected, and C together with T is rejected.